The test fixtures still reach the set of open books through the delegate's `documentController()`. That name comes from the old document-controller vocabulary and no longer fits the current naming of open books. The tests should follow the current vocabulary so that fixture helpers read in the same terms as the rest of the code.

The fixture helpers all go through `delegate->documentController()`. These are `window()`, `documentCount()` and `savedBook()`. They use it to list the open documents, save a new book with `saveDocumentAs`, and close it without prompting through `closeDocument(document, false)`. The delegate's accessor is being renamed to `openBooks()`, so these call sites have to follow. Elsewhere the project already speaks of `cv::OpenBooks`, for instance in `displayName`. I change only the old call name here and nothing about behaviour. Index bounds in `window()` stay as they are, and `documents()`, `saveDocumentAs` and `closeDocument` keep the same semantics.

The rename touches many test files together. That includes sibling fixtures with their own `savedBook`-style helpers and the tests that call `closeAll()`. Every use of `documentController()` must move at once, or the build breaks. I won't keep a forwarding alias, because that would leave two names for one thing. The existing tests check the outcome: saving, closing, recent-list order and window lookup.